Each of the benchmark programs keeps its own copies of the same helpers. There is the one that prints an error and exits, the one that runs a statement or dies, the one that reads a single number, and the one that sets up a PostgreSQL database from DEPORA_PG_DSN and DEPORA_PG_USER. These copies have already started to drift, for example in whether die is marked noreturn. The import benchmark should use one shared version, so that every benchmark handles its PostgreSQL database and its errors the same way. Results should not change.

In the import benchmark, die, run and the body of pgSettings are private copies inside the anonymous namespace. pgSettings reads DEPORA_PG_DSN and returns nothing when it is empty. Otherwise it opens an admin connection named "bench-admin", drops and recreates depora_import_bench, and returns ODBC settings with ";Database=depora_import_bench" appended. The bulk and large-stock benchmarks carry almost the same code. One difference is that the large-stock one creates its database only when missing and never drops it. That is why the copies exist.

I am moving run, scalar and a database helper taking a name and a fresh flag into the shared stock_db module. That header already declares a noreturn die. When fresh is set, the helper drops the database. In either case it creates the database if pg_database does not list it, so one function covers both the "made anew" and the "kept between runs" uses. Here pgSettings becomes a single call with the name and fresh set to true. I include stock_db.h and bring die, run and scalar in with using-declarations, so the rest of the file compiles unchanged. scalar is unused in this file for now, but importing it keeps the three benchmarks consistent. The local die and run have to go, or they would conflict with the using-declarations.

One edge case: the name is concatenated into the SQL, which is fine only because the callers pass fixed literals. Behaviour with DEPORA_PG_DSN unset must stay "skip PostgreSQL". To check the change, a run against PostgreSQL should start from an empty depora_import_bench, and a run without the variable should still cover SQLite only.